The board replaces unusual characters in everything it loads from the service: task details, task lists and project members. Values it later sends back, such as a chosen member's email, can then differ from the service's own. Data should stay exactly as received, and be made harmless only when displayed.

Today detailLoad, fetchTasks and loadMembers all pass the reply through api::printable before storing it in their messages. The comment in fetchTasks justifies this by saying the board only sends back ids and versions, which printing would not touch. That does not hold for members: memberRows builds options whose value is the member's address. An address containing an escape or carriage return gets rewritten, and picking that member would send a string the service never issued. I will keep all three loads raw and rely on drawing-time escaping instead. I also need to check that every view rendering task fields does that escaping, because nothing upstream will do it anymore.

Escaping only at the points where values are sent is the wrong fix. It would leave the stored data altered, and every new send path would have to remember to undo it. The member picker is where both concerns meet, so memberRows itself has to make its label safe while leaving the address as given. A test should feed a member whose email holds an escape sequence, whose handle ends in a right-to-left override and whose role contains a carriage return. It should check that the label shows visible replacements with the override closed, and that the address comes through byte for byte.